The flashing sample on the Remind page of the settings window keeps its timer running whenever the flashing option is ticked, even when that page is not the one shown or the window is hidden. A hidden page should not keep waking the program. The sample should blink only while its page is on screen, and stop when the user switches pages or closes the window.

Today cboxFlashingClick on TRemindF starts m_twinkle whenever m_flashing is checked, no matter whether the page can be seen. Nothing ever stops the timer on a page switch or when the window hides. So with the flashing font enabled in settings, the timer probably starts as soon as the page is built and then ticks in the background for as long as the settings form lives. I'd rather tie the timer to visibility in the page itself than have the settings window know which page owns a timer. I'll require isVisible() in the start condition, and override showEvent and hideEvent to call back into cboxFlashingClick after the base handler runs. The stop branch already resets m_twinkleOn and calls Twinkle, so a hidden sample goes back to its own colour.

The test writes FlashingFont as 1 and then opens the form. It finds the page's QTimer and checks that it is idle before the page is selected. It checks that the timer runs on selection and follows the checkbox off and back on. Switching to PageStartup should stop it. Hiding the whole form while the Remind page is current should also stop it. That last case covers the window hiding, not just page changes.